When a page's pictures are localized, a failed write of a picture's record to images.ini goes unnoticed. The caller is still told the records were saved, so a page on disk can refer to a picture that has no record. Any failed record write should make localization report the records as not saved.

In PictureLocalizer::Localize, when there is an images.ini and a page id, every picture that is made local gets its record through imagesIni_->WriteString(pageId, name, "1") inside an IniFile::Batch. After the loop, result.recordsSaved is set from records.Commit() alone, and each WriteString result is thrown away. WriteString returns false in two cases: when the save fails, and when the name or value is one the file could not read back, such as a key containing '=' or starting with '[' or ';'. In the second case Commit can still succeed, so recordsSaved is wrongly true.

I am marking the IniFile write and erase methods and Batch::Commit as [[nodiscard]], so every caller has to deal with the result. Here I collect the results in a flag that I AND with each write, and I keep writing the later pictures after one fails, so one bad name does not drop the records of the others. recordsSaved then becomes the Commit result AND that flag. A test should give a picture a name the file cannot store and check that recordsSaved comes back false while the other records are still written.